Timeouts set with no delay (zero, negative or omitted) do not reliably fire in the order they were set; scripts that queue several such callbacks expect them to run first-in, first-out, like in browsers. Zero-delay and negative-delay timeouts set alternately should interleave in creation order.

The test interleaves setTimeout calls with a delay of 0 and -1, then a final setTimeout with no delay that resolves the awaited promise, and expects the order array to read 1 through 20. The ordering failure probably comes from how the timer host treats delays: a negative delay may be kept as a distinct, earlier due time instead of being clamped to zero, or timers due at the same instant may be kept in a structure that does not keep insertion order. Either way, all the -1 timeouts would jump ahead of the 0 ones. I still need to look at the timer queue to see which it is.

I'd rather clamp non-positive and missing delays to zero and break ties by a creation sequence number than special-case negative values. That gives one ordering rule for all due times, not just no-delay ones. The omitted-delay case matters: the resolving timeout must fire after all twenty, so it must be treated the same as 0. The test should pin the exact full order, not just the set of values.